The page loader cannot tell a publisher's HTTP redirect (301, 302, 303, 307, 308) from a page's own refresh or script navigation. Both come in as redirect navigations, and today every one of them is refused. As a result, a day page the publisher has moved to a canonical address is never read. A publisher redirect should be followed when the caller allows it, and the caller should be told how many redirects this load has taken. Navigations the document starts by itself must still be refused.

Right now acceptNavigationRequest refuses every main-frame request of type NavigationTypeRedirect. It queues the URL in m_refused, bounded by MaxRefusedWaiting, so the report that follows can be recognised as a refused navigation rather than a load. Every other main-frame request goes to m_filter. The browser uses the same navigation type for a server redirect and for a meta refresh or a script setting location, so the type alone can't separate them. What separates them is timing. A publisher's redirect arrives while a load is on its way and before any document exists. The document's own navigations can only come after its load has ended.

So I'll track m_loading. It becomes true when the filter accepts a non-redirect navigation, and loadingChanged sets it true on LoadStartedStatus and false on any other status. That handler is connected in the constructor, so it runs before other listeners. It has to skip reports whose URL is the first entry of m_refused, because those belong to refused navigations, and letting them through would flip the state wrongly. A redirect that arrives while m_loading is true increments m_redirects and goes to a new redirect filter, which gets the URL and the count. With no filter set, the redirect is refused. The counter resets on each fresh non-redirect navigation.

The header needs the RedirectFilter type, its setter and the three members. Callers will probably need a check that a redirect target is still on the publisher's site. Tests against the sample publisher should pin down several things: a redirected day page is read at its canonical address, a redirect the filter rejects stops the load, the count rises across a chain, and a self-refreshing page is still read once and not followed.